The coder tool lets us try the lh5 lazy parse at any search effort by passing "lh5:DEPTH:NICE:LAZY_STOP". The lazy parse's search effort now has a fourth setting: beyond a given match length, the look one position ahead searches less. The tool has no way to set it, so peer comparisons can't reproduce the new default or measure the trade-off. The tool should accept an optional fourth number. The old three-number form should keep working. The usage text should say so.

Right now Run accepts a custom effort only when sscanf on "lh5:%u:%u:%u" fills exactly three fields: depth, nice and lazy_stop. SearchEffort is gaining a `good` field that defaults to ~0u, meaning the cheaper look ahead never applies. The default effort now sets it to 20, so from the command line there is no way to match EncodeLh5's own effort or to vary `good` alone.

I'll extend the format to "lh5:%u:%u:%u:%u", with the fourth value going into e.good, and accept a return of 3 or more. When only three numbers are given, sscanf stops before the fourth conversion and leaves `good` at the value from value-initialising `e`. I expect that to be the default member initialiser, so old command lines keep their meaning of no reduced look ahead. That is not the new default of 20. Anyone who wants to reproduce EncodeLh5 has to pass :20 explicitly. The alternative is to default the missing field to kDefaultEffort.good. I'd rather keep the struct's own default so that older scripts behave as they did.

Some edge cases matter. Fewer than three numbers still falls through to the other branches and ends at usage, because the test is `>= 3`. sscanf returns the count of fields it filled, so trailing junk after the fourth number is accepted, just as it was after the third. The decode path for this method is unchanged and ignores the effort. Only the header comment and the usage string need updating, to show "[:G]" as optional.

A test should encode with both "lh5:32:128:48:20" and plain "lh5". It should check that the outputs are byte-identical, provided nothing else separates the two paths, which still needs a look. It should also check that a three-field spec still parses, and that a two-field spec prints usage.